Two problems with scheduled tasks. On the day daylight saving begins, a task whose start time falls in the hour the clock skips never runs. A task whose 30-second start window is cut by the jump gets less real time than usual. Both should start on that day as on any other. Also, when a task's program cannot be started, the reason reaches only the error handler and never the run log. On a machine without a display nobody can then see why the task did not run. The failure should be logged, and the error should still be raised as it is now.

Right now `IsDue` reads the clock once and passes `now` to `HasRunToday`, `IsStartDateToday`, `IsInStartWindow` and `IsWeekdayChecked`. Each helper converts `now` again: date part, time of day in milliseconds, weekday. `IsInStartWindow` checks that the time of day lies between `TimeOfDayMs(DateTime)` and that value plus the window, both ends inclusive. That check assumes every local time of day exists. On a spring-forward day it does not. A start at a skipped local time never sees a time of day inside its window. The poll jumps from the moment before the gap to the first local time after it, past the window's end, so a daily task silently misses the day. If the window starts just before the gap, it is cut to whatever is left before the jump.

To fix this I split the present moment once into its parts: `Now`, the day, milliseconds since local midnight, the weekday, and the skipped times for that day. The rule then only compares numbers. The date helper `dt::SkippedOn` gives the skipped range as [StartMs, EndMs) and keeps recent answers, so asking once per poll is cheap. The window becomes its own computation, `StartWindowOn`. It keeps the existing length, `std::llround(StartWindow() * dt::MSecsPerDay)`, held in a static. There are three cases. A start inside the gap opens at `EndMs` and closes one window later. A start before the gap whose window reaches `StartMs` keeps its opening and is lengthened by the gap's length, so it still gets its full real time. Anything else is unchanged. I use `>=` on the reach test, to match the inclusive close the old check had. The no-wrap-past-midnight assumption stays.

I considered adding the gap shift inside the old `IsInStartWindow(TDateTime)`. But then every task would do the conversions and the zone lookup on every poll. The poll should build the moment once and hand it to each task. So I add overloads `IsDue(moment)` and `ExecuteIfDue(stampTheRun, moment)`. The poll code in the list probably needs updating to build one moment and use them. I still have to check that. The existing no-argument calls stay as thin wrappers over the current clock, and `HasRunToday` and `IsStartDateToday` compare against `dt::Today()`. The per-moment helpers turn into `HasRunOn(day)`, `IsInStartWindow(moment)` and `IsWeekdayChecked(weekday)`, and they become public.

`Execute` also gets a `now` parameter. When stamping, it uses the moment the poll decided on rather than reading the clock a second time, so the stamp and the due decision agree.

For the launcher failure, I wrap `RunProgram` in a try. On a `std::exception` I log `e.what()` as the result and then rethrow, so the error handler still gets the error unchanged. The message contains '\r' separators that would break a log line, so I replace each with a space before logging. A failure inside `LogResult` must not hide the start error, so I swallow it there. The stamp is written before the start, so a failing task still is not retried every poll that day.

Tests should pin down several things. A daily task at a time inside the gap runs at the first local time after the jump, using `dt::UseTimeZone` to pick a zone with a transition. A window just before the gap stays open for the extra gap length. On ordinary days the window bounds are unchanged. For the failure, the run log shows "task (failing): Can not create process:  … LastError = 13 (…)", with the carriage returns turned into spaces. The failing task's stamp equals the poll's moment, and the error still reaches the handler. Earlier tasks in the same poll keep their log lines and stamps.